The record-by-record scans of the literal search (one for a single field, one over the whole text pool) sit deep inside nested lambdas of the two runner functions, in the callback given to `forRecordsThatMayHold`. That makes them hard to read, and they cannot be called on a plain range of records of one table without going through the per-table and block-filter callbacks. I want each scan to stand on its own as a routine that covers a record range, with the runners only choosing which ranges to scan. Search results, hit order and cancellation must not change.

Today `runLiteralField` and `runLiteralRecord` both call `scanAreaTables` with a lambda per table. That lambda copies the shared `LiteralPlan`, builds a `LiteralFinder<N>`, works out the text pointer, the limit and the index entries, and opens a `HitBatch` on the table's hit vector. It then hands `forRecordsThatMayHold` a second lambda that holds the real loop over [from, to). The field loop has an SSE2 path for exact plans: fields of up to 16 characters are tested with one `wordMask` compare and stored through `addIf`, with no branch on the hit. Otherwise it calls `literalInField`. The pool loop walks the text in `kCancelStride` steps, maps each candidate to its record with `recordHolding`, checks `literalAt` and the field selection, and jumps to the next record on a hit.

The work itself is fine. The trouble is where it sits: two levels of captured state, where each loop reads a mix of outer-lambda locals and function parameters. To run either scan on a range without the pair filter, or to test it alone, I would have to copy the loop. So I will lift each inner loop into its own function template over `Fold` and `N`. The template takes the shared plan, the table, the range, where hits go, the fold table, and whatever it needs to check for cancellation. To keep the parameter list short I will group base, kind and the hit vector pointer into one small struct. The runners then keep only `foldTable`, `pairQueryOf`, and the two nested calls.

I could leave the setup in the per-table lambda and pass the finder and batch down. I won't. The comment on the old code says the plan and finder are copied so that storing a hit cannot force them to be read again through a reference, and that only holds if they are locals of the function that runs the loop. Passing them by reference would give that up. So the copies move into the new functions, and their comments should keep saying why.

Moving the setup means the plan copy, the finder construction and the `HitBatch` now happen once per block range instead of once per table. The copy costs little next to scanning a block. The batch matters more. I need to check that `HitBatch` flushes into the vector when it is destroyed, or that it writes straight through. Otherwise hits from earlier blocks of the same table could be lost or land out of order. Blocks come from `forRecordsThatMayHold` in order, so if each batch flushes on exit, hits stay in ascending record order.

Cancellation has to behave as before. The field scan reads an atomic `cancel` that the runner takes from the run, so I will pass that atomic by reference and keep the relaxed load after each record. The pool scan uses `cancelRequested(run)`, so it takes the `SearchRun`. Both return false when cancelled, which `forRecordsThatMayHold` and `scanAreaTables` already stop on. The `selection == kAllFields` test moves into the pool function. It is cheap to repeat per block.

Tests should show that both searches return the same hits as before. That covers exact plans with fields shorter and longer than 16 characters, fields near the end of the text where `limit - f.begin` is less than `reach`, folded and unfolded searches, a field selection that hits a match in an unselected field, and tables where the pair filter produces several separate blocks. That last case checks that no hits are dropped or reordered across batches. A cancelled run should still stop early and report the cancellation.